The address dump only yields IPv4 addresses, so the facts tool cannot report each interface's IPv6 addresses. It should read every IPv4 and IPv6 address in a single dump, showing the local address where one exists, without changing how existing IPv4 consumers are fed.

Today parse_address_batch walks one netlink batch and hands every RTM_NEWADDR body to take_address, which yields only ipv4_message records. The dump request asks for AF_INET alone. The new facts code needs both families per interface. It probably also needs the IPv4 records that the ioctl-answering logic, answers_address_ioctls, reasons about. Running two dumps would cost a second socket and a second pass. Instead I'll add a family-neutral address_message and parse_any_address_batch. That function can optionally also forward each body to the existing IPv4 taker, so one AF_UNSPEC dump serves both callers.

To avoid duplicating the message walk, I'll lift the nlmsghdr loop into a template that takes a body callback, and keep parse_address_batch on top of it. In the new taker, IFA_LOCAL wins over IFA_ADDRESS whatever order the attributes arrive in. Families other than 4 or 16 bytes, and messages carrying no address, are skipped rather than treated as failure. Trailing attribute bytes are still treated as failure. Tests should pin down:
- that local beats address in both orders
- that IPv6 bytes are copied whole
- that unknown families and address-less messages are skipped
- that both callbacks fire for IPv4 messages